The text-fit tests check that every label, check box and button in the Chinese and English dialogs shows its whole text. Nothing tests that check itself, so a broken check could pass every dialog without anyone noticing. The list of accepted clippings also cannot be empty today: it has to hold a dummy entry that matches nothing. I want the list to be truly empty when nothing is allowed. I also want a test that builds controls too narrow on purpose, covering each kind of control, and confirms the check reports exactly those, and that allowed clippings are left out of the report.

Today the accepted clippings are a plain C array of FitAllowance. A C array cannot have zero elements, so it carries a placeholder, {0, 0, "(placeholder, matches nothing)"}, that only works if no real window or control has id 0. I will turn it into a std::vector<FitAllowance> that is initialised empty, and reword the comment to give the entry shape: {dialog id, control id, "why"}. UnallowedClippings has to accept that vector. Its signature lives in the test helpers and probably needs a look. It may already take a span-like type, in which case only this call site changes.

The larger gap is that ExpectAllTextsFit trusts test::UnallowedClippings, and nothing proves that the helper finds anything at all. A check that always returns an empty report would make the whole TextFitTest suite pass without testing anything. So I will write a test that builds a dialog with known bad controls and asserts exactly which ones are reported. It will not be parameterised. It goes in its own anonymous namespace after the INSTANTIATE_TEST_SUITE_P block, so it runs once rather than per language.

The cases should cover each path in the check. A label that is too narrow must be reported. A label that fits must not be. A hidden label with far too long text must be skipped, because it is never seen. A check box whose text is "C&&S To Rear L&&R" has to be measured with the escaped ampersands rendered as single characters, so it is both a regression guard for mnemonic handling and a real clipping at 40 dialog units. "MFS" at the same width fits. A 15-unit "Close" push button clips. Image buttons are trickier. CGdipButton draws on a pill image whose transparent margin is five pixels. So I want one button that is a pixel short by naive measure but still shows the whole text, which must not be reported. I also want one that is elided, which must be reported, and a short "PEQ" that fits. For image buttons the rule should be whether the text is shown whole, not strict pixel arithmetic. I will paint the pill with QPainter into an ARGB image filled transparent, which is why QPainter gets included.

The assertions are these. Every reported entry has dialogId 321 and needed greater than available. The reported control ids, collected in order, equal {1, 4, 6, 8}. Comparing the exact ordered list catches both false positives and false negatives. It does assume the helper reports controls in a stable order, probably the order they were created, and I should confirm that. Then I allow 1, 4 and 6 for dialog 321 and check that the UnallowedClippings report starts with "window 321, control 8 \"Delay 341.32ms\": needs ". That pins both the filtering and the start of the message format that people read when a dialog fails.

This relies on a lower-level helper that returns the clipped texts with dialogId, controlId, needed and available. If it does not yet exist in that form, it has to be exposed from the test helpers alongside UnallowedClippings. It also relies on BuildDialog, ControlSpec, kHidden, SetControlId and DialogUnitsToPixels being usable from this file, which still needs checking.